When an update finishes, the installed version file (update.ini) is swapped for the new one (update_new.ini). Today the old file is deleted first and the new one is then renamed into place. If the rename fails, the installation has no version file at all, and the user is still told the update completed and asked whether to start KAVO. The version file should always be left either old or new, never missing. A failed swap should count as a failed update and give the usual failure warning.

Right now swapVersionFiles returns void. It builds the two paths and gives up with a log line if either is too long. It also keeps update.ini if update_new.ini is missing. Otherwise it calls sysDeleteFile on the current file and then sysRenamePath from the fresh one, and checks neither result. The caller in updateKAVO only swaps when no package failed. It then asks "Update is completed" whatever happened to the swap. So a failed rename after a successful delete leaves no version file, and the user is never told.

I'll replace the delete-then-rename pair with one call to sysReplaceFile. It replaces the target in a single step, so on failure both files stay as they were. I'd rather not keep delete-then-rename and try to restore by hand, because that restore can fail too. I'll also make the function return bool and log the error code. A missing update_new.ini still counts as success, since keeping the installed file there is deliberate. A path that is too long now counts as failure.

In updateKAVO I'll put the swap last in the failure condition. Short-circuiting means it only runs when every package succeeded. A false result then goes to warnUpdateFailed like any other failure, and the "start KAVO" prompt only appears on full success. I still need to confirm that sysReplaceFile exists on the platform layer and returns SYS_OK on success. Tests should cover these cases:
- A replace failure leaves update.ini unchanged and triggers the warning.
- A missing update_new.ini keeps update.ini and still offers to start KAVO.
- On success, update.ini has the new content and update_new.ini is gone.